Several windows each carry their own private copy of the small helper that names a widget, and each builds its bold, enlarged heading font by hand with slightly different statement order and scale. These copies can drift apart. The exam analysis window should use the project's one shared naming helper and one shared way to make a heading font, without any visible change to how it looks.

Today the exam analysis window defines its own `named` template in an anonymous namespace. It sets the object name and returns the widget. For the title label `分析标题标签` it copies the label's font, sets it bold, scales the point size by 1.3 and sets it back. The graduation wizard and the teacher editor repeat the same steps at 1.5 and 1.25, and other windows repeat the template. I am moving all of them onto `Controls::named` from records/Controls.h and `setHeadingFont(label, factor)` from workspace/HeadingFont.h. I pull the helper in with a using-declaration, so call sites like `named(new QLabel(this), …)` keep compiling unchanged. That is simpler than keeping per-file wrappers.

The factor stays 1.3, so the label should render as before, assuming `setHeadingFont` does the same bold-plus-scale on the widget's current font. I still need to confirm that, and that the alignment set just before is untouched. Existing screenshot tests that grab this window are the natural check that the title looks unchanged.